The fixdat that the audit command writes has no date stamp. Its header carries a name such as "Test Set (fixdat)" but its version field doesn't say when the file was made. A user who keeps several fixdats can't tell which audit run produced which one. The fixdat's version should be the date of the run, in yyyyMMdd form, so files can be told apart and ordered.

Today the test for JSON lines, report and fixdat reads the fixdat back with read_dat and checks its name, "Test Set (fixdat)", and its games. Nothing checks the version. The fixdat writer in the audit path probably copies or leaves out the source dat's version instead of stamping the run date. I want the writer to set the version to the current local date formatted yyyyMMdd. A plain numeric date is what dat tools commonly use, and it sorts as text. Deriving the version from the source dat's version, or adding a time of day, would not tell the user when the fixdat itself was made, or would clutter the header.

The tricky part in testing is midnight. A single date read before or after the run could differ from the date the writer used. So in the test I capture QDate::currentDate() just before c.audit and again just after, and accept the version if it matches either one formatted as yyyyMMdd. On failure the message prints fix.version so a mismatch is readable. The test needs the QDate include. The writer itself still needs a look to confirm where the header is filled in and that it uses local time, matching QDate::currentDate.